During an upgrade, the first start offers to back up the user's existing store to a file they choose, replacing an older backup there if they agree. If the start is interrupted partway through, the chosen file can end up holding only part of the store, and the older backup is already gone. The backup at the chosen name should appear only complete: either the older file is still there, or the full copy of the old store is. Any leftover partial copy should be cleared by the next start. A user who believes they have a backup must actually have one.

The upgrade test fixture already drives the second half of an upgrade. It places the data store, sets `Update` and the update-file setting, answers the prompts and checks the resulting settings and the success message. What no test covers is how the user's own backup reaches the name they pick. My reading is that the startup code probably copies the store straight onto that name. A copy is a long run of writes, so anything that stops the process partway leaves a truncated file under a name the user trusts, and the older backup has already been overwritten.

I want the copy to go somewhere no one reads as a backup, and then to land on the chosen name in one step. The data folder's temporary, `~quorvel_copy.tmp`, suits this. It sits in a folder the add-in owns, so the next start can remove it without guessing where it might be. Building the partial file beside the chosen name would be worse, because that name can be anywhere the user browses, and a stray file there is theirs to trip over. With the copy finished in the temporary, a move onto the chosen name either replaces the older backup whole or leaves it alone. I still need to confirm that the next start really deletes that temporary. If it does not yet do so, that cleanup has to be added alongside the change.

The edge cases come from the prompts. When a backup already exists at the chosen name, the user is asked whether to replace it, and after a "Yes" the move has to overwrite the existing file rather than fail. After a successful run the temporary must be gone, not left behind for the next start to find. The content at the chosen name has to be exactly the old store's, not the blank store that the second half installs.

The test should pin down the operations on the chosen path, not just the final content, because a direct copy would also end up with the right bytes. I will run the first start inside `EXPECT_EXIT` with write points logging to a file. I will queue the answers for creating a backup, the file dialog and replacing the older one. The child process exits 0 only if the chosen file reads "the old store" and the temporary no longer exists. Back in the parent, I parse the tab-separated log, keep the operations whose path is the host form of the chosen name, and expect exactly one `move`. That one check catches a copy onto that name or any write into it.

Nearby work addresses the same concern with failures in the middle of a run. Jet's deferred commits should not be dropped in silence when the disk fills. Instead, the next writing statement commits them first and raises "Not enough space on disk." when it cannot. Separately, files from a closed sandbox machine should no longer count as loaded modules after it reopens. Those have their own tests, so here I only need the upgrade test and the startup behaviour it checks.